The text-sort test pools contain no text that could be mistaken for the mark that now flags the first entry of a run of equal texts. A sort that misreads leftover text as that mark would still pass. The pools should include such a text.

MakePool builds each pool's texts from a fixed set of pieces: empty, letters, "é", 0xFF, a lone zero byte, "Disc 1" and "Disc 10". It picks up to nMostPieces of them with a seeded mt19937 and puts a shared run of 'm's in front. The sort code is about to use CChunk::EndRun, which, once an entry's run is found, sets m_nHigh to 1 for the run's first entry and to 0 for the others, and IsFirstOfRun, which tests for the value 1. OrderOfSorted reads the mark only when reversing, and leaves the leftover text of ascending chunks unread. If any path skipped EndRun, a text whose high part reads as 1 would look like a run start. Nothing in today's pool can produce that value.

So I add a piece of seven zero bytes followed by a one. It reads as the number 1, the smallest nonzero value. I build it with the length-taking string constructor, because a C string would stop at the first zero. Probably only texts with no shared start, or with the piece landing on a chunk boundary, place it in a chunk's high part. Both ascending and reversed sorts of these pools should still match the plain stable order, with equal runs keeping their rows in order.